When a language, config, skin or backup component is handed to the scan worker's apartment, the worker gets a proxy instead of the object. Every call then needs the main thread to pump messages, and it hangs if the main thread is busy. These components already work from any thread. A pointer marshalled to another apartment should therefore be the object itself, so cross-apartment calls never block on the main thread.

Today ComObject's QueryInterface answers only for IUnknown, ISupportErrorInfo and the listed interfaces. COM therefore falls back to standard marshalling and gives the other apartment a proxy. That proxy needs the main STA to pump messages, which the scan worker cannot count on. The cleanest fix is to aggregate the free-threaded marshaler in the base class. An opt-in helper, OfferFreeThreadedMarshaling, calls CoCreateFreeThreadedMarshaler with the object's own IUnknown as the outer. QueryInterface forwards IMarshal to that inner object, which returns its own already-counted pointer, so I return its result directly rather than falling through to the usual AddRef path. The destructor releases the inner object before ModuleRelease.

I am making it opt-in and not putting it in every ComObject, because it is only correct for objects whose methods are all safe from any thread. Language, config, skin and backup call it from their constructors. If creating the marshaler fails, the object still works and simply is not offered. The test should marshal a language component through CoMarshalInterThreadInterfaceInStream, unmarshal it on a new STA thread, and check that the pointer equals the original. It should also check that GetText returns the expected text while the main thread only sits in join, which a proxy would hang on.